When a run writes its output container directly, the file appears under its final name from the first byte. A run that is stopped or fails partway still leaves a file there. Today stopping even finishes that container, so a cut-short file looks like a real result. Users who ask for whole-or-nothing output want the file to reach its name only when it is complete and reads back as what was written. A stopped run should leave nothing behind. A finished file that does not read back correctly should be reported as an error, not left in place quietly.

Right now `TContainerSink` writes straight into `ctx_`, whose `pb` was opened on the output's real name. `Finish` writes the trailer, records the size from `avio_size` and throws on a trailer error. `Abandon` only calls `Finish`, so a stopped run completes the container under its real name. Nothing checks that the finished file can be read back.

The plan is to open the container under a hidden name. The job and writing-choice code set that up when the output is whole-or-nothing and the format uses a normal file. The sink takes that name as an extra constructor argument, defaulting to empty, so other callers keep the old behaviour. `Write` records each packet into a `TWrittenStreams` before handing it to `av_interleaved_write_frame`, but only when a hidden name is set. `Finish` writes the trailer, closes `pb`, and checks the file with `ReadBackOutput` against `written_.Of(ctx_)`. If the read-back finds a problem, `Finish` throws a message naming the output; otherwise it keeps the read-back duration for `Duration()`. Only then does it `std::rename` the hidden file to the real name.

One catch is that some muxers reopen their own file while writing the trailer, for example to move the index to the front, and they find it through `ctx_->url`. That URL still holds the real name, which is not where the bytes are. So for the trailer call I point `url` at an `av_strdup` of the hidden name, then free it and restore the original afterwards. If the strdup fails, I put the old pointer back before throwing "Out of memory". The size is still taken from `pb` before the close, as it is today.

`Abandon` splits in two. Without a hidden name it still calls `Finish`, as before. With one, it closes `pb` if it is open and unlinks the hidden file, so the real name is never touched. Path conversions go through `FromLibFileName`, and a failed rename reports `strerror(errno)`. Rename is atomic only within one filesystem, so the hidden name probably has to sit beside the target; that needs checking in `HiddenFileOf`.

Tests should cover four things:
- A completed run produces the file under its name, with no hidden file left and a sensible `Duration()`.
- A stopped run leaves neither the named file nor the hidden one.
- A faststart-style mp4 finishes correctly through the temporary URL swap.
- Output that does not read back as written makes `Finish` throw instead of renaming.